The SVE predicate and count tests all execute an instruction through a shared helper called `run`, passing a CPU state and an encoding and checking the decode status. The name is vague: it does not say that it emulates one encoded instruction against a `cpu_state`, and a bare `run` is easy to confuse with or shadow by other functions that tests may pull in. Every test should call the helper under a clear name that says it emulates the instruction. The checks should stay exactly the same, so the suites keep testing the same behaviour.

Every test in these files builds a garbage-filled `cpu_state`, sets predicates or registers, and calls `run(*s, encoding)` inside `ASSERT_EQ(..., DECODE_OK)`. Then it inspects `x`, `z`, `p` or `nzcv`. In this file that covers CNTP, the INCP/DECP-style scalar counts through `run_scalar`, the XZR-destination checks, and the vector forms in `check_vector<T>`. The other suites do the same: breaks, iteration, PTEST/PFALSE, predicate logic, PTRUE/PTRUES, WHILE and permutes. The problem is the name. `run` is generic and says nothing about what happens to the state. It is also the kind of identifier that will probably collide with other helpers or library names as the test support grows.

I am renaming the helper to `emulate` and changing every call site. I am not adding a namespace qualifier at each call. A qualifier would keep the vague name and make the long `ASSERT_EQ` lines noisier. A wrapper that keeps `run` as an alias would leave two names for one thing. The signature and return value stay as they are, so each call site only changes its identifier. The helper's definition in the shared test support must be renamed to match, and I should search the whole test tree for any leftover `run(` calls so nothing fails to build.

In the permutes suite, `SCOPED_TRACE(testing::Message() ...)` should become `::testing::Message()`. If any enclosing scope in the test support ever introduces a nested `testing`, the unqualified lookup would probably resolve to the wrong namespace. The root qualifier removes that doubt. I should also check for other unqualified `testing::` uses in these suites.

Nothing about behaviour changes, so the existing expectations are the test. They include the CNTP XZR case that compares the whole state with `memcmp` after copying back `encoding`, because the decode function records the encoding it runs. Other expectations include the flag checks that save `nzcv` before the call and compare it after. The suites should build and pass unchanged, and any mismatch would show the rename went wrong somewhere.